When two files in one run would be written to the same output, or one file's output would land on another input reached by a different name (a link, another path to the same folder, or a case difference on Windows), a file gets silently overwritten. Each such file should be reported as a collision instead.

Today the only name check in this header is fileExists, which asks whether a regular file has a given name. Comparing path strings cannot tell that two different names lead to the same file. I want identity from the file system itself: a FileId triple of numbers for a regular file, following links. An output usually does not exist yet, so it has no id. For that I describe its place instead: the id of its folder plus its last component. On Windows that component is lower-cased, because names there ignore case. Place gets an ordering so places can sit in a map.

If the folder cannot be found, placeOf returns false. Anything that is not a regular file gives no id. The batch runner also needs a collision outcome, with outcomeCount raised to 12. Jobs now receive their index, probably so a file can tell whether it or an earlier file claimed a place. Tests should cover a hard link, a folder reached through a link, and a case-only difference on Windows.